The folder recovery routine on the ext2 side, RecoverFolder, has grown into one long function. Its nested lambdas share a dozen local variables: the children map, the done set, the filter set, the folder stack, the current path and the first open level. It is hard to read, review or change safely. I want it restructured so each step of the walk can be understood on its own. Recovery must behave exactly as it does now: same folders made, same files written, same marks cleared, same log messages and counters, and the same limit on open descriptors.

RecoverFolder now does everything inline. It builds run.children from the tree view's entries, skipping the root entry. It defines a childrenOf lambda that filters by InRecovery. When filters are set and a tree view exists, it fills holdsWritten by walking up from every written file, counting filteredOutFiles along the way. An enter lambda opens or creates each folder, extends here, logs and bumps unwrittenFolders on failure, writes the files through RecoverFolderFiles, partly unchecks the folder in the views and pushes an Open. It closes the oldest descriptor once more than kOpenFolders levels are open. The main loop then picks the next subfolder, or pops the top. On pop it fully unchecks the folder when nothing in it is still marked, and reopens the parent through ".." if its descriptor was closed, checking device and inode. The small RecoveryRun struct holds only children, foldersDone and last. Everything else lives in closures.

The problem is that this state is implicit. The lambdas capture by reference and mutate stack, here and firstOpen from several places, so following the descriptor bookkeeping means holding the whole function in my head. I want RecoveryRun to become a class that owns all of that state as members. Each phase becomes a method: listing children, the filtered children of a folder, finding the folders of written files, entering a folder, writing a folder's files, choosing the next subfolder, leaving, unmarking and reopening the parent. RecoverFolder then keeps only the InodeRunScope and a call to Run. The class needs the drive for filters, views, frame, Log, WritesFile, RecoverFile and the counters. Since it is a nested class of CLinuxDrive, it can hold a reference and reach those members directly. I prefer that to splitting the work into more CLinuxDrive member functions with a growing parameter list, which is roughly what RecoverFolderFiles already does with its six parameters. The file-writing step no longer needs a dirPath argument because the current path is a member and is the same string that was passed before.

The "still holds marks" check becomes a free helper next to InRecovery. It depends only on the entries.

The edge cases are about preserving order and lifetimes. The filter pass used to run only when filters were non-empty and the tree view existed. I keep the filters test at the call site and move the tree view test inside the method, which gives the same result. In the loop, I read stack_.back().fd as an argument to the enter step, so it is evaluated before the push that could reallocate the stack. The next-folder step takes the top by reference but returns before anything is pushed. When leaving, I read the child descriptor before pop_back and close it only after the parent has been reopened through it. The path is then trimmed to the new top's pathLength, or emptied. A failed enter still resets last_ to 0 and restores the parent length. A failed reopen still sets parent.next past the children and sets firstOpen_ to the last level.

Nothing outside this file should need to change apart from the class declaration in the header, which switches from a struct to a class. That declaration still needs a look. The file-recovery code elsewhere is only being reformatted alongside this change and keeps its behaviour.

Tests should pin the behaviour that is easy to break in such a move:
- Marked recovery unchecks folders fully only when no child keeps a mark, and leaves them partly checked otherwise.
- With filters, folders holding no written file are not created, and filteredOutFiles counts marked files the filters reject.
- An unwritable folder is logged once with its full path, and its siblings are still written.
- A tree deeper than kOpenFolders is written completely with the parent reopened through "..".
- A folder moved during the walk is reported as not recovered.
- A stop request halts both file writing and descent.
- The return value is the last file's result.